Some PNG writer tests run an external checker such as pngcheck against the written file. On machines where that tool isn't installed, they fail outright instead of being skipped. Those tests should skip cleanly with a clear reason when the tool is missing, so the suite stays green on minimal setups.

Right now IndependentCheckersAcceptTheFile and OnePixelImageIsAcceptedByPngcheck build a CMyPngWriter, write a file, and then hand it to pngcheck. The test body assumes the program is present. On a box without it, the failure looks like an encoder bug even though nothing in CMyPngWriter is wrong. I want the dependency stated at the top of each test, with a gtest skip when the reader can't be found. I'll put that in a small shared support header, support/Readers.h, with a STRIXEL_REQUIRE_READERS macro that takes the reader names. A macro fits better than a helper function here, because GTEST_SKIP has to return from the test body itself.

The macro needs to sit before Create() and before any file is written, so a skipped test leaves nothing behind. The first test's name says "checkers", plural, so I should check whether it also calls a second tool. If it does, that tool belongs in the same requirement. The header and the detection logic in the support code need writing. To verify, I'd run the suite with pngcheck hidden from PATH and confirm both tests report skipped rather than failed, then run it with the tool present to confirm they still execute.